The fault-injection layer knows too much about how directories are made. To fail a mkdir it replays makedir's own steps, building the path and reporting the failure the way makedir would. So it depends on the platform's internal helpers and must change whenever makedir does. I want makedir, and any other call, to be able to ask only "should this call fail, and with what error?" and then fail in its own way. The counting, tracing and errno behaviour must stay as they are. Nothing should change in builds without fault injection.

Today `faultmakedir` handles a failing mkdir. When the call is a destination, it passes the path, less one leading slash, to `mkdirfailed`. Otherwise it rebuilds the path in a 1024-byte buffer with `copydirpath` and then calls `mkdirfailed`. That is why this file includes `platform_internal.h`. It copies logic that belongs to makedir, and the two can drift apart. The only hook into it is `FP_FAULT_MAKEDIR`, which is built on `FP_FAULTHOOK`. That hook returns a fixed failure expression from the calling function, so a call with more than one way to fail has no clean way to use it.

I will remove `faultmakedir`, its declaration, its macro and the internal include. In their place the header gets a plain query that returns the error number, or 0, and counts the call under a given function name. A second form uses `__func__`. In builds without fault injection both are the constant 0, so callers can write an ordinary `if` and the compiler removes it. I will also expose `faultquiet` through a macro, because callers outside this file probably need to silence counting around inner calls. Adding another special-case hook per call would only repeat the same coupling. A query that returns a value is the general form, and `FP_FAULTHOOK` stays for the simple cases.

Once callers use the query directly, errno has to survive it every time. Today the path overload of `faultcheck` saves and restores errno around `countcall`. The fd overload saves errno before it reads the descriptor's path and restores it after `countcall`. I will move the save and restore into `countcall` itself, since the trace `fprintf`/`fputc` calls are what can disturb errno. The fd overload then only has to restore errno after its path lookup, and the path overload becomes a one-liner. When `quiet` is set the call still returns 0 without counting.

While I am here, I will switch `parseop` and `parseerror` to `std::find`/`find_if`. One edge case: after this they write to the output even on a miss. `*op` gets the index one past the last name, and `*err` gets 0. Callers that relied on the output staying untouched on failure still need a look. Probably they just return false when it happens.

The tests should check three things. A selected mkdir still fails with the chosen error, and makedir reports it the same way as before. The trace lines and call counts stay identical. errno after a non-failing checked call equals errno before it, for both the path and the fd overloads. A bad op or error name in a selection must still be rejected.